Intent handling is slow to act on a speaker. Resolving a target runs full discovery first and only then asks for group topology, and reading state always fetches transport and track info together. The wanted outcome is fewer round trips, so that a remembered speaker answers quickly and a skip settles fast.

Today the controller offers nowPlaying, which issues two requests (position info and transport info) and parses them together. It also offers zoneGroups, the topology read that resolveTarget calls only after SonosDiscovery::discover has already found a speaker. I want intent resolution to race the remembered addresses, and for each one to ask GetZoneGroupState directly. That single answer shows both that a speaker is there and who coordinates its group. So the header gains zoneGroupsWithoutModels, a single-request read whose members keep the model "Sonos" and which reads no device description. It also gains isPlaying and currentTrack, which each make one request, so that polling after a skip can read only the track and compare it.

The cheaper variants come in beside the existing calls rather than replacing them, because zoneGroups still has callers that probably want real models. currentTrack reports isPlaying as false, and the header comment has to say so, or callers will misread it. Tests should pin down several things. A remembered IP that answers the topology request resolves without discovery. A SonosRefused error falls back to probe. Any other failure yields no speaker there, and local-control refusals are collected.